When a user creates a new component and then cancels the dialog that asks for its required values, the component is deleted. The components created after it are then renumbered, so its old reference can now point at a different component. Today the creation code sometimes reports success after such a cancel and can go on to activate and rebuild an unrelated component. A cancelled creation should always be reported as cancelled and leave other components alone.

Today, CreateFromChoice and CreateDefaultComponent call PromptRequiredKeywords and then use ComponentExists(reference) to decide whether the new component survived. As the comment says, cancelling the required values deletes the new component. Deleting it renumbers the components after it, so the same reference number can now belong to a neighbour, and ComponentExists then returns true. In that case CreateFromChoice keeps result nonzero. CreateDefaultComponent goes further: it calls SETACTIVEVYNREFERENCE and VYNRECALCGEOMETRYOBJECT on whatever component now holds that reference, and returns 1.

The reference number is not a stable identity, so checking it again can't tell me what happened. A count can. I'll read GETNUMVYNCOMMANDOCCURENCES(command) just before the prompt and again after it. If the count has dropped, the component was deleted, and I treat that as a cancel. In CreateDefaultComponent I store the result in a `kept` flag. I use it both to guard the activation block and as the return value. I still AND it with ComponentExists(reference) before activating, as a cheap sanity check.

One edge case: the count check assumes the prompt never adds and removes components of the same command in a way that leaves the count unchanged. That seems unlikely, but it's worth a look. UpdateDependentComponents and MarkDocumentModified still run after the prompt whether or not the component was kept, as they do now. I should also check any other callers of PromptRequiredKeywords that rely on ComponentExists. A test should create a component while at least one later component of the same command exists, cancel the required-values prompt, and confirm three things: 0 is returned, the later component is not activated or recalculated, and a normal confirm still returns 1.